On X11 the desktop window covers every monitor and today appears as a single output spanning all of them. Each monitor should be its own output, presented into its own rectangle of the window. Monitors of different sizes should leave black gaps rather than stale pixels, so that the shell can lay out and draw per monitor.

Right now WindowContext::Present blits the whole device framebuffer, flipped, onto the whole window. It uses the window's size times devicePixelRatio and always swaps buffers. With one output per monitor, a single frame becomes several presents into one window, so the context has to know where each blit goes. It needs to know which part of the source to take, which rectangle of the window in device pixels to write to, whether to clear first, and whether this present is the one that swaps. I'm keeping this as state set before Present, a Destination the backend aims through SetDestination. That avoids changing the gfx::ContextProvider::Present signature that other backends share.

Empty target or part means the whole window or the whole frame, so the preview window and the single-monitor desktop behave as before. The target is top-row-first, so the bottom edge must be flipped against the window height. Clearing happens only on the first present, to blacken gaps between monitors. The swap happens only on the last, or the screen would flicker with partial frames. Tests should pin down the flipped coordinates for an offset monitor, and NEAREST versus LINEAR being picked from the part's size rather than the whole frame.